Truncated-stream errors from the binary stream readers are worded inconsistently. ReadExact reports the offset partway through its message and says the stream "ends after" some count. The zero-terminated reader says "the text at offset…" in a different order. I want every read error to begin with "Stream read error at offset N:", then name what was being read and what went wrong. That way logs and tests can match the messages the same way.

Today ReadExact records the position before reading. If fewer than count bytes arrive, it throws EReadError with the text "Stream read error: <what> at offset N needs C bytes, but the stream ends after G". The "what" descriptions are phrased to fit that middle slot; ReadString, for example, passes "the bytes of a text". ReadStringOld builds its own message when a block read returns nothing before a zero byte: "Stream read error: the text at offset N has no terminating byte 0…". The two shapes differ, so beyond "Stream read error:" nothing stable sits at the front to match on. I'll move the offset up front in both: "Stream read error at offset N: <what> needs C bytes, only G remain". The old string case becomes "…at offset N: a text has no closing byte 0 before the end of the stream". In ReadStringOld, N stays the start of the text, not where reading stopped.

Because "what" now opens a clause after the colon, its wording has to read naturally there. I'll shorten ReadString's label to "a text". The labels passed by ReadByte, ReadWord and ReadInteger probably need a look too, so each forms a sensible sentence. The truncated-input test should cover each reader: a missing byte, a short word, a short integer, a short string length, short string bytes, a missing end byte, and an old string with no zero, including an empty stream. For each it should check that EReadError is thrown and that the message starts with the common prefix.